Parameterized tests across the suite each build their own test-name generator, usually a lambda that copies the case's `nome` field, and some case structs carry their own `PrintTo`. One suite names its cases by index, and another has no name field at all. As a result, failure output and test names are inconsistent. I want every parameterized suite to take its case names, and how a case prints in failure messages, from one shared place, so that names are readable and uniform and new suites do not copy the boilerplate again.

In this frame-reading and frame-writing test file, CasoLeitura and CasoEscrita each define a friend PrintTo that streams `nome`. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns `std::string(info.param.nome)`. The same lambda shows up in the utf8, json, x509, store, papel and caixa tests. The mac identities suite uses `std::to_string(info.index)`, and the p11kit Caso has no name at all. This is duplicated glue that drifts from suite to suite.

I am putting a shared helper in `apoio/nomes.h` under `kov::teste`. It provides a NomeDoCaso functor for the name generator and a generic PrintTo for any struct with `nome`. Each file brings both in with using-declarations inside its anonymous namespace. That matters for PrintTo: the case structs live in kov::host or kov::caixa, so argument-dependent lookup would not reach kov::teste. With the using-declaration, the `PrintTo` name is visible where the structs are declared, though I should confirm gtest's printer actually resolves it from there. Once the template handles printing, the per-struct friend PrintTo functions go away.

I need to watch the edge cases. gtest rejects names with spaces or punctuation, and the mac identities cases use free text such as "escopo padrão com o token". So NomeDoCaso probably has to sanitize names, for example by mapping non-alphanumeric characters to underscores, and it must keep the results unique. The p11kit struct needs a `nome` field added, so its cases are renamed "p11_kit" and "inexistente". The test to write is simple: every suite still instantiates, and the generated names match the `nome` values for the ASCII identifiers used here, such as LeiturasDeUmByte and UmAlemDoLimite.